The usability check for programs in open-with lists takes a bare true/false "wow64" argument. Every test passes false, and it is unclear what true should mean for a program registered under HKEY_CLASSES_ROOT\Applications. The reference checks around it are moving to an explicit choice of 32-bit or 64-bit view. The application check should drop the flag and keep behaving exactly as it does today, and its tests should call it that way.

ApplicationIsUsable(program, wow64) looks the program up under HKEY_CLASSES_ROOT\Applications. If there is an open command, it checks that the file exists. If there is no command, it searches the PATH. The tests here always pass false: the on-path and upper-case ONPATH.EXE cases, the off-path case, the empty name, the "Applications\..\" form, and the protected registration whose command key refuses writes. Elsewhere, FileReferenceExists, FileOrFolderExists and ProgIdIsValid are moving from a bool to RegistryView::Bits32 or Bits64. I could move ApplicationIsUsable to the same enum, but nothing asks for a 32-bit reading of HKEY_CLASSES_ROOT\Applications. Keeping a parameter that every caller fills with the same value would just carry the old ambiguity forward. So I drop it from the declaration and the definition, and the function probably judges in the 64-bit view internally. I still need to check every caller in the extension scan so none of them relied on passing true.

The expectations stay the same. The on-path name and its upper-case form are usable while PATH includes the bin folder. The off-path name, the empty string and the parent-escaping form are not. The protected registration remains usable even though its command key cannot be written. These tests only change at the call sites. The new 32-bit folder handling, the Sysnative handling and the rule that folder names are taken whole get their own tests in the file-reference and reference-text suites.